The batching loop in AnalysisManagerTest.AbortRacingTheEndEventForwardsEachSongOnce is hard to read. Its condition folds a "posted == 0" special case in with the round cap and the time budget, just to make sure one batch always runs. It should state plainly that the first batch always runs and later batches stop at the round cap or the time budget.

The loop runs while `posted < kRounds` and either `posted == 0` or less than `kBatchesMs` has passed since `start`. The `posted == 0` clause exists only so the first batch runs even if the clock check would already fail. It works, but the guarantee is buried inside the condition. Anyone reading it has to work out that the clause is always true on the first pass and always false afterwards. Each pass posts `kBatch` songs, adds them to `posted`, and asserts that `end_` catches up within `HangBoundMs(300000)`.

I'll make it a do-while whose trailing condition is just `posted < kRounds && GetTickCount() - start < kBatchesMs`. The first batch is then unconditional by structure, not by a special case. The only behavioural difference is when `kRounds` is zero: the old loop would post nothing, and the new one posts one batch. Its value isn't visible here, but a round cap of zero would make this test pointless, so it is probably positive. The unsigned subtraction on `GetTickCount()` behaves the same as before. No other code needs to change. The test body itself still checks that `end_.Count()` equals `posted` and that each song is forwarded once.